The processor class has grown into a catch-all. Lane presets, banks, kit saving and loading, the preset, bank and kit names, the lanes' undo histories, and the kit generator's options, GENERATE and its undo all live as members of the processor. Their data sits beside unrelated transport and audio state. The flat library folder and the generator sources inside seq make this worse. I want the content library and the generator each to own their own data and threading, and the library headers sorted into topical folders. Existing callers should keep working so that behaviour does not change.

Right now AyTumboProcessor declares the whole preset and kit surface itself: bankFolder, listBanks, setBank, listLanePresets, lanePresetXml, save/load/applyLanePreset, initLane, the name getters, pushLaneHistory, undoLane, clearLaneHistories, saveKit, loadKit and currentKitName. It also holds their data. In public it has laneHistories, and in private it has lanePresetNames, laneBankNames and kitName. The generator is handled the same way. The processor holds generatorOptions as a public member the pop-up writes into directly, plus generateUndoState, the private GeneratorWriter and initLaneForGenerate. So the header describes five or six jobs at once. Any change to presets or the generator touches the processor's layout and everything that includes it.

I plan to pull these into two owned members, a ContentLibrary and a KitGenerator, each with its own header under plugin/. ContentLibrary gets the names, banks, histories and kit file I/O. It is constructed with the processor and contentLock, because those names are already guarded by that lock against host threads and the timer. KitGenerator gets the options, the undo block and the writer. Both need to reach lane parameters, paths and sound data that stay private to the processor. An obvious alternative is a narrow interface passed in, but that would mean widening the processor's public API with accessors that only these two use. I am declaring them as friends instead. It is blunter, but it keeps the processor's public surface from growing. The member order matters. contentLock has to be declared before contentLibrary, since the library takes a reference to it at construction. I will put both new members after the lock.

To keep the editor, tests and tools building, the processor keeps thin inline forwarders for every old call, and adds library() and kitGenerator() accessors for new callers. The comments move to the new headers and are not duplicated. generatorOptions is the one case where a plain forwarder does not fit, since callers assign to it. They will go through kitGenerator().generatorOptions, so the KitBuild tool and the YoursMutation test need that edit.

State save and load also touched the names directly. getStateInformation wrote the PRESETS element lane by lane, with validXmlText and the _BANK attributes. setStateInformation cleared the names and pathRecorded and then read the names back, the bank names through legalBankName. I will hand that to the library as writeNames and readNames. readNames takes a possibly null PRESETS child so that a document without one still clears the names. pathRecorded is not a library concern, so the loop that resets it stays in the processor, under the same lock.

At the same time I am regrouping the library headers into files/, kits/, presets/, samples/, state/, yours/ and analysis/. The generator sources (Generator, GeneratorOptions, KitWriter, Styles) move out of seq into generator/. That means fixing include paths across the processor header, StateIO, the test fixtures and the tools. The processor header drops its seq/GeneratorOptions and seq/KitWriter includes in favour of plugin/KitGenerator.h, which presumably pulls them in itself, since makeKitWriter still returns a KitWriter pointer.

Tests should pin down behaviour, not layout. A state round trip must keep the lane preset names, the kit name and the bank names, and must still make bank names legal on read. A document without PRESETS must load with empty names. undoLane must still restore values after randomizeLane and initLane. loadKit must still clear the lane histories. generate and undoGenerate must restore the prior state, with options set through kitGenerator(). The existing suites, once their includes are fixed, should cover most of this.